When the program sits in a folder whose name is not valid UTF-8, the desktop entry for it cannot be written. Today a user who answers Yes to "open PGN/EPD files with the editor" is told nothing when this happens, and the same question comes back at every start. The user should be told why it failed. The store's part should still be written, and the program should stop asking after that.

Today CheckAssociations skips a kind only when StoreOpensWithEditor(kind) and desktop.IsOurs(kind) are both true. On a path that cannot go into a desktop entry, IsOurs never becomes true, so each start asks again. RegisterFileType throws, and the outer catch swallows the exception without a word. I'll change the skip condition to also accept !desktop.CanWriteEntry(): once the store's part is in place and the desktop cannot take an entry, the store is all there is, and the program should not ask again. I'll also wrap RegisterFileType in its own try. When the user was asked just now, the catch shows a warning, "The desktop cannot open PGN/EPD files with the editor:\r\n" followed by the exception text. A silent background re-registration stays quiet. I'm deliberately not failing the whole kind, because the store still needs its part written even when the desktop entry fails.

The test puts the program under a Latin-1 folder name ("caf\xe9") and answers Yes twice. It should check that exactly two questions come, and that the two messages carry platform::DesktopExecRefusal's reason word for word. It should also check that the store opens with the editor, that no chess-dravik.desktop file exists, and that a second CheckAssociations asks nothing and says nothing. This relies on RegisterFileType writing the store before it throws. That ordering is probably true, but I still need to check it.